The loop tests carry their own whole-file reader built from ifstream and istreambuf_iterator. Several other test files have the same kind of copy, each slightly different, along with their own scratch-directory code. They also hold two pure text-helper checks, the ordinal suffixes and the clock face. Those checks say nothing about the game loop and belong with the other text and number tests. I want the loop tests to use the shared test helpers for file reading, and to cover only loop behaviour.

Right now ReadSourceFile in the loop tests opens a path under KORDAVIN_SOURCE_DIR with its own std::ifstream and reads it through istreambuf_iterator. Only that needs <fstream> and <iterator>. The damage-test support file has its own ReadPath and WritePath pairs. The end-to-end game tests have their own ReadWholeFile. I plan to gather these into one shared scratch-testing header. Then ReadSourceFile becomes a thin call to ReadWholeFile with the joined path, and the two includes can go. I keep ReadSourceFile as a named wrapper because the tests that read source files still read cleanly through it, and it leaves their call sites alone.

The OrdinalSuffixes and ClockFaceStaysBetweenOneAndEleven tests only exercise Ordinal and ClockText. Those are text helpers, and the text tests already cover number parsing. So I move both tests there under the TextNumbers suite, keeping the same case tables. The clock test here sets GameSession.TimeLeft before each call and passes kDayUnits. In the text file I would rather pass the int16_t value straight in, with a local constant for the length of a day. That keeps a pure function test free of session state. The constant has to match the table, where 260 and above read 1:00PM. Whether kDayUnits itself is still used elsewhere in this file needs a look before I touch its definition.

The text test file then needs <cstdint>, <string>, <utility> and <vector> for the moved tables. The damage and e2e helpers switch to the shared reader and scratch directories too. What the tests should still pin down is the same as before. The ordinal edge cases are 11–13, 111-type teens and 101. The clock boundaries are 0, negatives and the int16_t extremes. Beyond that, ReadSourceFile should still return the exact bytes, binary included.